The code that turns the live lattice into a byte-per-site strategy array is written out twice. Once is in the job runner for the final image, and once is in the snapshot writer. Both should share a single definition, so that changing how lattice values map to bytes only has to happen in one place.

Right now RunJob fills a local `strategies[SiteCount]` by walking `&Lattice[0][0]` as a flat array and narrowing each entry to `std::uint8_t`. SnapshotWriter::Submit does the same walk into `slot.strategies`, reading through a `const std::int16_t*`. The two loops are the same conversion typed twice, and it is why this file includes "Lattice.h" at all. I will move the loop into one function, CopyStrategies, next to Summarise, and call it from both places. Then this file no longer needs the Lattice include. I should still check that nothing else here touches Lattice directly before I drop it.

The behaviour has to stay the same: `SiteCount` entries, a row-major flat read, and the same static_cast narrowing. The destination buffer has to hold `SiteCount` bytes. That holds for the local array here, and probably for the slot buffer too. A test should check that the PNG written at the end of a job and a snapshot taken at the same lattice state hold the same strategy bytes as before.